A lazy list cons cell takes 40 bytes for a small element: a 16-byte element handle plus a one-word rest, with the cell header. That is more than a std::forward_list node. I want cells for small elements to fit in 32 bytes, with list behaviour unchanged for every kind of element handle.

Today ListNode stores the element as a whole Lazy<T> member named head. Callers in this file, ListToSeq and the List crosswalk, copy c->head straight into a std::vector<Lazy<B>>. The size comes from that full handle sitting beside the one-word rest. To get down to two words, I am splitting the handle. The handle's payload (its cell, or a small value held directly) stays in one word. The handle's kind goes into the low bits of the rest, which are free because cells are 8-aligned. Once that is done there is no stored Lazy left to name, so head turns into a member function that puts a handle back together on request.

In these two loops the change is only to call c->head() in place of reading the field. The vectors still want Lazy values, so returning a rebuilt handle by value is fine here. Elsewhere, code that only wants the value can use c->get() and skip building a handle. The harder case is copying, moving or assigning a rest out of a cell: the kind bits travel with the rest word, so those operations must not carry the element's kind along with the rest or lose it. A property test should cover all four element kinds — values, pending deferreds, forced deferreds and failing deferreds — and check that reading a list yields the elements up to the first failing one, then raises. The size test should check that a cell costs at most 32 bytes.